Several test files each check on their own that labels draw their captions on one line: the duel test loops over every label on the two duel forms, Hit and Blow has its own loop over every label, and the title test checks its two heading labels. These checks duplicate each other and only cover the forms someone remembered. The wanted outcome is one check that covers every label on every form in the chain. Only the genuinely dynamic longest-line and four-eights cases should stay as their own tests.

Today the duel test opens tintiro1 and tintiro2. It sets each of her longest lines on opponentLineLabel and checks that textWidthPixels stays within twipsToPixels(width()). It then also walks f.controls() and checks every Label's laid-out caption the same way. Hit and Blow does the same walk over its form, and the title test checks titleLabel and subtitleLabel by name. The underlying need, that a label's laid-out caption fits, applies to every form. The chain test already visits every form and every label control, so that is where the general rule belongs. There I compare textWidthPixels with the widget's pixel width and report the form, control and caption when a label does not fit.

After that, the duel test keeps only the longest-lines part, which the chain test cannot cover because those captions are set at runtime. It no longer needs the Form reference from h.open, so I drop it, rename the test and adjust its comment. Hit and Blow's test narrows to the "8888" row case. The title test drops its two-label check. The chain test's comment should say that every label holds its caption on one line.